The compare tree does not remember whether an entry it paired is a symbolic link. The folder listing knows it, but the information is lost, so later steps such as display or copy and delete decisions cannot tell a link from a real file or folder. Clearing an item should reset that knowledge too. The path helpers are also a problem. Splitting off a file name and joining a folder with a name are written out separately in several places, with slightly different rules. They should behave the same everywhere, so path results do not depend on which module built them.

Right now `SideInfo::clear` resets size, modified time and attributes, and nothing else. In `listFolder`, the `record` lambda only looks at directory entries to store their device and inode identity. The `isLink` flag from `platform::FolderEntry` is dropped. I want each side of a `CompareItem` to carry that flag. I'll set it in `record` before the directory check, so files get it as well as folders, and I'll reset it to false in `clear`. That way `clearItem` and any reuse of a side start clean.

The path helpers have drifted. This file has its own `fileNamePart` and `joinPath`, and the language loader has another pair. The two `joinPath` versions differ. One skips the separator when the name already starts with one. The other always adds a separator after a non-empty folder that lacks one. The folder scan also has its own `folderPart` and `removeLastName`. Rather than pick one local copy and export it from here, I'll drop these file-local definitions and use a single shared set for all callers. Which separator rule the shared `joinPath` keeps still needs a look at each caller, especially the archive work area, which joins names under its work folder.

The trickiest caller is `adjustSubPath`. It currently builds `relative` as names each followed by a separator. When the chain ends in an empty folder, it trims back to the previous name and then strips the trailing separator. With a shared joiner, I can build `relative` by joining names without separators at the ends. Then the empty-folder case becomes taking the folder part of `relative`. A single-name chain must still become empty, not "/". That holds only because `relative` never starts with a separator, which is why the folder part's special case for root does not apply here. While I'm touching these callers, `absolutePathKind(...) == 0` reads poorly, so comparing against a named "relative" kind is clearer. I'll also label bare boolean arguments such as `exactOnly`, `isFolder` and `withRoot` at their call sites.

Tests should pin down several results. `adjustSubPath` should give a chain of single folders ending in one file, a chain ending in an empty folder one level deep and several levels deep, and a relative input giving empty. The side of a listed symlink should have its link flag set, and `clear` should reset it. Loading a language file by a relative name should still resolve against the application folder.